The main window cannot scan for projects yet. The scan button should walk the chosen folder and its subfolders for Delphi project files, fill the main list with each project's name, executable and path, show the folder being searched in the status bar, and end with a completed message that gives how many projects the options' exclusions left out. The walk has to run in the background, so the window stays responsive and can be closed mid-scan without hanging. Without the scan the catalogue is empty, and the program is of little use.

The window class today declares list clicks, sorting, keys, the system menu and the options dialog, but nothing that finds projects. It already holds the state a scan needs: ExcludedFolders, the status bar, the list widgets and the settings. The walk's bookkeeping is in a new ScanRun, which turns TFileSearch's worker-thread events into project entries and passes them to the user-interface thread through a ScanView interface at a limited pace. What the window still lacks is the wiring.

I will give the window a FileSearch1 owned by a unique_ptr and three handlers named after the search's events. These are FileSearch1Progress, FileSearch1MatchFound and FileSearch1Complete, plus SButScanClick for the button. The handlers run on the worker, so they should only forward to ScanRun. The window-side effects arrive later through a ScanView, probably a small adapter held in m_scanView. Its finishScan ends in the window's own finishScan(int), which sorts and repaints the list, sets the totals and gives the tool bar back. I could have the window implement ScanView directly. A separate adapter keeps the window's public surface small, and the tests can then drive ScanRun with a recording view, without a window. ExcludedCount() reads the last finished count, and isScanning() reports m_scanning so other handlers can refuse to act during a scan. SButOptionsClick moves up next to the scan declarations, and its comment names the file it lives in.

Shutdown order is the edge case I care about most. The worker calls into m_scan, so the destructor must stop FileSearch1 before m_scanView and m_scan are destroyed. I will add stopFileSearch, which ends a running search for good so that no handler runs afterwards. After the stop, ScanRun::flush hands over anything the worker left behind. createFileSearch builds the search and connects its events with direct connections, in the same way the test fixture does. A second press of the scan button while a scan runs also needs thought. m_scanning guards it. Exclusions are plain, case-sensitive substring matches, and they can be switched off.

The tests should pin down the following. Exclusion matching is case-sensitive, and an empty entry excludes nothing. Rows carry the path after the root. Every view call arrives on the user-interface thread, in event order. The finish call reports the excluded count. The destructor and the worker-thread ordering still need a look in the implementation file.